The loopback HTTP server has no way to run work that a request sets off without making the peer wait for it. In the score listener, the window is woken before the answer leaves, and with every core busy that wake-up can hold the game's reply back. Handlers need a way to ask for work to run only once the reply has been handed to the system, or once the connection has ended. If that work fails, the connection should still answer the next request on it, and the failure should be reported rather than lost.

Today `LoopbackHttpServer::serve` calls the handler, turns an exception from it into a 500, returns early if the handler closed the connection, and then writes the reply. Anything a handler wants done must happen inside the handler, before the write. The score listener does exactly that: it checks `_rose` and starts `nudge` before returning the response. So the game's answer waits on whatever that costs, and under load that can be a real wait.

I'll give `LoopbackHttpResponse` a `std::function<void()>` to run after the reply. In `serve`, the write happens first. The connection is still marked answered only if it is still present. Then the callback runs whether or not the write succeeded and whether or not the connection survived. That matches "handed to the system, or its connection has ended". Any exception is caught and passed to `reportException` under the label `LoopbackHttpServer::afterReply`. Only after that do I re-check `_connections.contains(connection)` before going on to keep-alive, because the callback itself might close the server. I prefer this to deferring the work with a queued call from the handler. A queued call could run before the socket flushes, and it would not tie the work to this connection's lifetime. The score listener then moves its `_rose`/`nudge` logic into the callback, capturing the risen score by value.

One edge case is a write that fails. The callback should still run, since the request did happen. Another is a throwing callback. It must not tear down a healthy keep-alive connection.

The test should use a raw POSIX socket as the peer. That way, inside the callback, a non-blocking `MSG_PEEK` recv can show the reply bytes are already readable. The test sends `/fail`, whose callback throws, and then `/next` on the same connection. It checks that both replies arrive and that both peeks saw at least one byte, so the recorded results are 1 and 1.